The program has no undo or redo for changes to the problem. A user who mistypes in a grid cell or runs a structural command by mistake cannot take it back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through the problem's changes. While a cell editor still has typing of its own to undo or redo, those keys should keep working inside the cell.

The window is getting Undo and Redo actions with application shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A QLineEdit claims these standard sequences in ShortcutOverride. So while FilteredLineEdit has focus, the window's shortcuts would never fire, even when the editor has nothing left to undo. I am overriding event() in FilteredLineEdit. On ShortcutOverride, if the key matches Undo and isUndoAvailable() is false, or matches Redo or Ctrl+Y and isRedoAvailable() is false, I ignore the event and return true so the shortcut goes to the window. Otherwise QLineEdit handles it as before, and typing stays undoable inside the cell.

I check Ctrl+Y explicitly because QKeySequence::Redo probably does not include it on every platform. I keep the override narrow so Paste and the other keys still go to keyPressEvent as they do now. A test should check that with no local undo the window's undo runs, and that after typing the cell's own undo runs first.